The MP3 folder dialog's widgets and its click handler still use old-style prefixed names like txtMP3Folder, cmdSet, cmdclose and cmdSet_Click. These read poorly, and cmdclose is inconsistently cased. They should get plain descriptive names, matching the clearer naming the other dialogs are moving to.

The header declares four public controls "by their design names": lblCurrentFolder, txtMP3Folder, cmdSet and cmdclose. It also declares a private handler, cmdSet_Click. The Hungarian-style prefixes and the underscore handler name clash with the rest of the Qt code. The about and search dialogs are being renamed the same way, to names like closeButton and statusLabel. The new names are currentFolderLabel, folderEdit, changeButton, closeButton and changeClicked. The file's top comment mentions txtMP3Folder, so it has to say folderEdit too.

This is a pure rename. Behaviour, the button captions and the folder-choosing logic stay as they are. The implementation has to follow: the constructor, the connect calls, the layout, showFolder, and the chooseFolder call that reads the edit's text. The object names set with setObjectName also change to match. That matters because tests or lookups that find widgets with findChild by string will break silently, so I still need to search for them. A test should find folderEdit and changeButton by their new object names and check that the folder change still updates the edit.